When a database connection is refused, the error message names only the database, and nothing durable records which server was tried or why it failed. Support staff need the error log to show the database, the server and the reason, without ever recording the password.

Today raiseConnectFailure only throws an SqlError whose text reads "Unit.LumivarConnect - Failed to connect to database [X]. Reason: …". It receives just the unit, the database and the error, so it cannot say which host was tried, and nothing reaches the SQLError-Messages.log file. I want a single timestamped line in that file naming the database, the server and how it was reached. For an embedded server that means the .db file path. For an ODBC server it means the connection text with the empty PWD field stripped. The dialog text stays as it is. To do this, raiseConnectFailure needs the server and the user as well, and connectWithFailover has to pass xHost and xUser through. Timestamping and newline flattening should be split out of logError into a shared sfg_LogError, so both logging paths write lines the same way.

In this test I extend the failure cases to read the log. The line should start with the fixed clock's time, then "DataULVQ.LumivarConnect - Failed to connect to database [db] on server [srv] (". When no host is given, the expected server is the embedded one. The line should contain the reason and must never contain "PWD".